When a handler of the "bytes available" notification calls DiscardInput, the data-trigger notifications that the same scan already found are still delivered. They report matches in bytes that no longer exist. The same thing happens across a close and reopen. Triggers restored after the port reopens keep the partial matches they had begun on input the close threw away, so a single later byte can complete a match that never arrived whole. Discarded input should take its matches with it, and matches in new input should still be reported as normal.

Right now ScanReceived, while holding the state lock, walks dataTriggers_ in reverse, so the last created comes first. It clears each Matched flag and copies the handle and Matcher.Length() into a local vector. It then releases the lock, dispatches TriggerMsgAvail, and sends TriggerMsgData for each copied entry. Because the flags are cleared and the lengths captured up front, a handler that calls DiscardInput during an earlier notification cannot affect them. DiscardInput resets every matcher and flag, but the pending list is no longer tied to that state.

I will keep the flags set until each trigger's turn comes. The scan only collects the handles of matched triggers, still last created first. Before each dispatch, a new TakeDataMatch(handle) takes the lock, finds that trigger, clears its flag if set, and returns its length. It returns 0 if the flag is gone, and the loop skips that handle. Looking the trigger up by handle also covers a trigger dropped by a handler in the meantime. I prefer this to adding a "discarded" generation counter, because the Matched flag already holds exactly the state I need to check. The reset loop in DiscardInput moves into a shared ResetDataMatches. RestoreTriggers calls it too, because the input its saved partial matches came from was discarded when the port closed.

The tests should pin down three things. First, with an avail threshold of 1 and a handler that discards on TriggerMsgAvail, arriving "abOK" yields only the avail message and leaves no input. Second, a later "OK" is still reported with the trigger's handle. Third, for the restore case: save after "xA", close, reopen, restore, and check that "T" alone fires nothing while a full "AT" fires once.